When the windowed installer extracts a payload large enough to be handled by parallel extraction workers, those workers may write to the display themselves rather than letting the launcher own it. Progress should still reach the installer window, and Java should still launch. The existing test should cover that case so it cannot regress unnoticed.

The test ProgressGoesToTheWindowAndJavaRuns currently zips a payload holding only a tiny corvane.class and checks that progress goes to the window and Java runs, for both a GUI installer built as setup-gui and a console one built as setup. With a payload that small, extraction probably never starts worker threads, so the test says nothing about how workers interact with the display. The need is for the workers to leave output to the launcher, and for the test to exercise that path.

Rather than adding a new test, I'm making this one's payload larger. I'm adding two text files under payload/data. a.txt is built from numbered rows until it reaches at least 3 MiB, and b.txt is that text twice. Having two files, one twice the size of the other, should make more than one worker run with uneven amounts of work. I can't confirm the exact threshold that triggers workers from here, so that size needs checking against the extraction code. The existing assertions stay as they are: the window still receives progress and Java still runs.